When there is no saved window placement, such as on the first start or after the settings are cleared, the main window does not open at a chosen size or position. It should open at a comfortable size, centred in the screen's available area so that it stays clear of panels and taskbars. On a large screen it should take about two thirds of that area but never be smaller than 900 × 600. On a small screen it should shrink to fit and leave room for the window frame. A stored placement must still win.

Today the TFormMain constructor works out a display, falling back to the primary screen when screen() is null. It then hands settingsFile_.restore the display size and the current size() alongside the WindowState. If a placement is stored, restore applies it. If none is, nothing sets a size or position for the window, so the first start depends on whatever the widget defaults to. The fix is to set a first-start geometry just before restore runs. A stored placement then simply overwrites it, and the restore path needs no new branch. I put the sizing rule in a pure function, FirstStartGeometry, that takes the available rectangle. That keeps the arithmetic testable without real screens.

The rule is two thirds of the available width and height, with a floor of 900 × 600. The result is capped to the available area less a margin for the frame, and then centred inside that area. The centring has to add the area's own origin. A panel on the left or top shifts availableGeometry away from zero, so centring on the size alone would be wrong. Fractions round down. The constructor only calls the function when a display exists.

The test should check the rule on several rectangles: a screen where the floor applies, plain two thirds at 1920 × 1080, an 800 × 600 screen where the cap applies, and an offset, panelled 2560 × 1410 area. It should also check that a freshly made form has exactly this geometry, and that a stored normPos still decides the final geometry. The existing off-screen test now starts much larger, so I give it an explicit resize to keep it independent of the first-start size.